Encoding an entity's save-as graphics copies more bytes than it needs to. The writer builds its commands in one buffer, then builds the finished stream by allocating a second buffer with room for the head and copying every command byte into it. A shell with many vertices also makes the command buffer grow again and again while it is being written. For large entities this is wasted memory and time. The stream that comes out must be byte-for-byte the same as today, including the empty result when nothing was drawn.

Today the writer appends each int32 and double through a small stack array and an insert at the end of m_commands. When the stream is asked for, stream() allocates a new vector of kStreamHeadSize bytes, writes the total size (head plus commands) and the command count into it, then inserts all of m_commands after it. So every stream is copied once in full, and stream() is const only because it copies. A shell writes a vertex count, its points, a face list, colour lists and flags one value at a time, so a large mesh makes the vector reallocate several times.

I will keep the head inside the command buffer. The constructor sizes m_commands to kStreamHeadSize, so the commands begin after it. The take function fills those first bytes with the total and the count and moves the vector out. The total is now m_commands.size(), because the head is already counted in it. That is the same number that kStreamHeadSize + m_commands.size() gave before. The function empties the writer, so it is no longer const and is renamed takeStream, and cadhostEncodeSaveAsGraphics calls it. I am not keeping a const stream() that copies, because then the copy would just come back. One case needs a check: when m_primitives is 0 the function still returns an empty vector, and the head placeholder is left behind unused. The attribute-only commands therefore still produce no stream, as they do today. Any other callers of stream() need to be found and moved to takeStream.

The put helpers move into the header as one template that resizes the vector and memcpys the value, so they can be inlined. The byte order stays little-endian, as before. In shell I reserve room up front: 32 bytes, plus 24 per vertex, plus 4 for each face-list entry, each edge and each face. The sizes are widened to size_t first so the sum cannot overflow in 32 bits. This is only a hint, so a slightly wrong guess does not change the output.

A test should compare the bytes from takeStream with the old layout for a polyline and for a shell. It should check that the total in the head equals the vector's length, that the count matches, and that an entity which draws nothing still yields an empty vector.